Several test files build deck source text by hand. Each concatenates "[Kardomat]" heads, "IntroAudio=" lines, comments and numbered "Q<n>=… / A<n>=…" pairs with explicit line endings, and keeps its own small helper for it. In this file the close-deck tests have their own numbered-pair builder, with an optional line-ending parameter, and the rest of the text is spliced in around it. This is noisy, easy to get subtly wrong (a missing eol, a mismatched ending), and hard to read. I want deck text in these tests written in one short, readable way shared across the suite, producing the same bytes as today.

Right now this file defines numberedDeck, which loops over an initializer list and appends "Q<n>=q<n>" and "A<n>=a<n>" lines, each ending in a caller-chosen eol that defaults to "\r\n". The tests then glue strings around it. One puts a "; a hand-made deck" comment in front and "Resume=1" after. The renumbering test, for both "\r\n" and "\n", writes out "[Kardomat]", "IntroAudio=hello.wav", a comment, "Resume=1", the pairs and "; the end" by hand, passing eol to every piece. Other test files do the same thing with their own loops: deckOf, an OpenDeck constructor, a fixture loop over chars '1' to '4', and a literal three-pair string. So the need is duplication and readability, not a behaviour bug.

I'll add a shared support/deck_text.h with a small fluent DeckText builder. It takes the line ending in its constructor. head(intro) emits the Kardomat section with its IntroAudio line, and head() leaves the intro empty. line(text) adds any raw line. pairs takes either a list of numbers or a count, plus optional question and answer templates where "#" stands for the number. It converts to std::string, so results can initialise a const std::string or be passed to loadOpen and dir.write. Here numberedDeck shrinks to a one-line wrapper over pairs. I drop its eol parameter, because the only test that varied the ending now builds everything with DeckText(eol). That is better than keeping numberedDeck and adding a head helper next to it, because then every piece would still need its own eol threaded through.

The main edge case is line endings. With "\n", every line, including the head and the comments, must use that ending, and no stray "\r\n" may slip in. Ordering also matters: the load tests put a head after 5001 pairs, so head has to work at any point, not only first. The tests should stay as strict as before, and the expected written outputs in this file stay unchanged. If the builder produces the same text as the hand-built strings did, they should still pass without edits, and I'll check this file and each converted file the same way.